Two test files each define their own copy of a helper that pumps events until a condition holds or a time limit passes. The copies have already drifted apart. Tests should share one helper that respects the test time scale, so waits behave the same everywhere.

Today one test file has a WaitUntil in an anonymous namespace. It uses a QDeadlineTimer and defaults to ScaledTimeout(10000). The slideshow tests have their own WaitUntil, which takes a required ms and times with a QElapsedTimer, returning false once the elapsed time goes past ms. Both pump events for up to 20 ms, then sleep 10 ms. They differ only in the timer and the default. The fix is to move a single inline version into the shared test header that already holds IsolatedProcessEnvironment and ScaledTimeout. That header then needs QCoreApplication, QDeadlineTimer, QThread and <functional>. I keep the deadline-based form because it matches the scaled default and allows the call that passes no time limit.

It has to be inline because the header is included by several test files. The anonymous-namespace copy and the slideshow copy both have to go, or they will clash with the shared one. The slideshow file's WaitUntil probably has a declaration or callers that pass explicit ms values; those still need a look so they compile against the new signature. After that, the existing tests that use the helper are what check that it works.